In the SQLite extension, inchi_valid errors when the level argument is NULL, whereas PostgreSQL's strict function simply returns NULL; the two should agree. Also, when no worker process can start, structure calls in SQLite fall back to running the InChI library inside the host process. A bad InChI could then bring down the database process. Such calls should fail instead, and a later call should try again.

Today inchi_valid in the SQLite binding reads both arguments, then rejects a NULL level with the "the level is 'syntax' or 'structure'" error before it looks at a NULL inchi. So inchi_valid(NULL, NULL) errors, while PostgreSQL's strict function returns NULL for any NULL argument. I'll return NULL as soon as either argument is NULL, before validating the level text. An unknown non-NULL level still errors. A test should pin NULL for a NULL inchi, for a NULL level, and for both, and keep the error for a bad level name.

The other part is the fallback. A StructureService sets in_process when its worker cannot start, and calls then run the library in SQLite's own process. StructureService is gaining may_run_in_process, and structure_call honours it by returning kWorkerLost with start_error and retrying next time. In sqlite3_molstamp_init I set it false right after the service is allocated. The PostgreSQL side does the same. A test that forces fork_call to fail should see an error and no in-process result.